The history table stores one row per changed limit, with old and new values in separate columns. Every series write therefore inserts as many history rows as it changes limits, which makes the table and the writes heavy. The history rows should be stored packed: one row per change set, item and condition. The limit-history tests then need to read and seed rows in that packed form instead of the old per-limit columns.

Today `LimitHistory::Changes` queries `old_hvalue, new_hvalue` from tb_std_history_row by changeset and paramid, ordered by `seq`, and maps a NULL side to "none". The failure test reserves the next change set's slot by inserting a row with `(changeset, seq, itemid, paramid)`. Once the table holds one row per change set, item and condition (`part`), with the changed limits packed into a `changes` text, neither query fits anymore. The paramid is no longer a column, so filtering by it in SQL won't work.

I don't want the test to parse the packed text itself. That would copy the escaping rules, such as the `\N` for a missing side and the backslash escapes. So I'll go through the shared reader `ReadHistoryRows` with a `HistoryRowQuery` that sets changeset and paramid. The paramid filter runs after unpacking, and rows arrive in (changeset, part, line) order, which keeps the old ordering. The "none" mapping becomes a check on whether `row.before` or `row.after` holds a value, and reads its `hvalue`.

The collision insert only has to occupy `(3, 1)` so that the next write's first part fails. `changes` can hold any placeholder like 'x', since the write should fail on the taken key before anything reads it. The test should still show that a failed history insert leaves the change sets and stored limits unchanged.